The status line under the statement editors (Label1 on "Einfache SQL", Label2 on "Master/Detail SQL") starts its text at its top edge, so the accents of capitals such as "Ü" in a message like "Fehler: Übersicht" get clipped. Those accents should appear whole, at any font size.

Today showStatus sets the label's text with no top margin. The font engine, after hinting and fitting glyphs to whole pixels, can lift an accent above the font's ascent. When the text begins at the label's top edge, the top rows of "Ü" fall outside the box. The metrics in QFontMetrics only give the ascent, so they cannot say how far the glyphs really reach. I plan to lay out a string of accented capitals with QTextLayout, gather each glyph's bounding rect from the glyph runs, and take the highest top above the line placed with its top edge at the origin. The result is the ceiling of that overshoot, clamped at zero. It goes into the messagebox header beside the other UI helpers, taking a QFont.

showStatus then sets a top contents margin of that size, and only when the margin differs, so repeated calls don't trigger relayout. This happens before fittedText, which probably measures against the label's contents. The test renders "Fehler: Übersicht" in both labels and at 10 and 15 px. It checks that the ink height matches an unclipped rendering and that each accent row keeps at least 90% of its ink.